Some source lines run past the project's column limit. One example is the "first screen painted" printf in the opening benchmark, and there are others in the text view and the text model. They should be reflowed to the same width and style as the rest of the code, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the benchmark's Open function, the printf that reports the first-screen time holds the format string and the static_cast of watch.firstScreen on one line. That line runs past the width the neighbouring calls respect. Those calls already wrap their arguments onto a continuation line aligned under the opening parenthesis. Several other lines in the project have the same problem or are wrapped inconsistently. Examples are the panel0->setText call, TextBatch's trailing comments, lineOffset, and a handful of expressions in TextView. That points to reapplying the formatter's rules across the tree rather than hand-editing one spot.

For this file I break after the format string and put the cast on the next line, aligned like the surrounding printf calls. I don't rewrite the call or pull the value into a local. That keeps the change purely whitespace, so the printed text and format are identical. The only check needed is that the build still compiles and the formatter reports nothing left to change. There is no behaviour to test.